The checker code that validates the chart and decay databases, along with a few neighbouring sources, does not match the project's formatting style. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. This makes the files read unevenly, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change at all in behaviour.

In CheckChartDB the code has drifted from what the formatter produces. When InitChartDB returns 2 or 3, the report of the missing "[" or "]" line sits on two lines, but it fits on one line after the if. Going the other way, the isomer check that calls bad("an item \"...\" that is not found again") is a single line that runs too long. So do the two Severity::Warning reports in the decay pass, one for a line that names no nuclide of the chart and one for a link to a nuclide not on the chart. The likely cause is hand edits that never went through the formatter, so short statements were kept wrapped and long ones were left unwrapped.

I'd rather run the formatter over the files than reflow them by hand, so the result is exactly what the tool produces and stays stable on the next run. It is a whitespace-only change. The conditions, the message strings, the Severity::Warning argument, the `no` line number and the ++res.problems bookkeeping all keep the same tokens. The wrapped warning calls just move the trailing `no` onto a continuation line. The same pass tidies the DiagnosticSink::report convenience overload onto one line. It also touches the floating-point signal handling code: the empty read-drain loop becomes `{}` and the terminate Diagnostic is rewrapped. Other files may pick up similar reflows, and those still need a look.

No new behaviour needs testing. The existing checks of CheckChartDB should pass unchanged, with the same problem counts and messages. What pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards. If the project runs a formatting check, that check should now accept these files.